The test setup waits for each dbus-daemon only until its socket file exists. The daemon binds the file a moment before it starts listening, so a client that connects right away can be refused, which makes tests flaky. Each wait should last until the bus actually accepts connections.

In this test environment, BusesEnvironment starts a system-bus dbus-daemon and then waits with Desktop::WaitUntil until std::filesystem::exists reports the "system-bus" socket in the temp folder. Only after that does it export DBUS_SYSTEM_BUS_ADDRESS. The socket file appears when the daemon binds, which is slightly before it calls listen. During that gap a test that connects gets a refused connection. RealSession already handled this with a private Listening helper that tries a real AF_UNIX connect.

I don't want to copy that probe into every place that waits for a bus. Instead I'm moving it into a shared header, desktop/listening_socket.h, as Desktop::Listening. Here I include that header and make the wait predicate call it. OpenBus, LinuxSession::StartBus and the DesktopSession constructor switch over the same way. RealSession drops its local copy and its sys/socket and sys/un includes. The probe returns false for a path too long for sun_path, so a very deep temp folder would make the wait time out. That failure would be loud rather than racy. A test should pin down that Listening is false for a bound but not listening socket and true once listen has been called.